Bicubic lookups in the line tables are slower than they need to be, and they run in the inner loop of the line set-up, the line driver and the mooring force. Every lookup copies each table row into scratch arrays and searches for the same position in the second coordinate once per row, although the answer is the same for every row. I want these lookups faster, with results bit-for-bit identical to today's. A table whose second coordinate has two equal neighbours must still be refused exactly as it is now.

Today splin2 zero-fills four scratch arrays. For each of the M rows it copies that row of YA and of Y2A into row and rowD2, then calls splint at X2, and splint searches X2A for the interval around X2 each time. X2A and X2 are the same for every row, so the interval, the weights a and b and the cubic terms are identical across rows. Only the four table values differ. The repeated search and the copies are pure overhead, and spline's zero-fill of u adds a little more.

I'll call locate once on X2A before the loop. When the interval width h is non-zero, I compute a, b, a³−a, b³−b and h² once, then for each row read the four values straight from YA and Y2A with tableAt, with no copying. The result must match splint bit for bit, so the expression must keep splint's order of operations. Before relying on that I need to check splint's arithmetic against what I write. Caching the interval inside splint, or making splint take strided rows, would also work, but both change a routine with other callers.

When h is 0, X2A has a repeated abscissa, and splint presumably stops the run with its own message. To keep that behaviour I keep the existing row-copy-and-splint path for that case only, so the same routine reports the same error. The zero-fill is dropped from v and d2: every entry that spline and splint read is written first, v[0..M−1] by the loop and d2 by spline. In spline, u loses its zero-fill too, since each entry it reads is written first, and I'll note that next to the declaration. The asserts on M and N stay as they are.

A test should compare splin2 against a reference that copies each row and calls splint, on several tables and points. It should include points at the ends of X2A, points exactly on a knot, and a table with M = 2, and it should demand exact equality, not closeness. The new benchmarks for line set-up, LINDRV and FMOOR2 on the spread of twelve lines should show the gain.